When a stop report carries an empty URL, the blocked-URL list gains an empty row. The test currently expects that row. An empty text names no pop-up, so it should be ignored like a missing value, and the list should hold only real URLs.

The test also skips silently when the main window has no list boxes. That can hide a broken window, so it should fail instead.

Today the test EachStoppedUrlAppearsOnceInTheBlockedList expects the blocked list to read "http://pop.example/ad", "http://pop.example/ad/", a 599-character URL, and then an empty string. That expected empty row records what ReadStoppedUrl does now. It rejects text that fills the buffer with no terminator, but it accepts a zero-length text and adds it as a row.

I am making ReadStoppedUrl return early when the length is zero, the same way it returns early for overlong text. The test then expects exactly those three rows. I am attaching a failure message to that comparison, so a regression shows plainly as an empty stopped URL that made a row. The check that FindListBoxRow finds the long URL at row 2 stays as it is.

The guard at the top of the test is currently a GTEST_SKIP when ListBoxes of the main window is empty. That turns a missing window into a quiet pass, so I am changing it to ASSERT_FALSE. The duplicate-case stops, for example the uppercase URL, need no change here. They are probably collapsed by the comparison elsewhere in ReadStoppedUrl, which I still want to look over.